The one-pole dispersive path, where each node's pole memory is a record of six floats, moves its pole states in and out of vector lanes by reusing the lane tables that belong to the split E/H field memory. It only works because the two layouts happen to line up. That ties the pole code to a layout it does not own, so any change to the split memory could silently corrupt pole states. The pole records should be gathered and scattered from a description of their own layout, with the same results and speed as today.

Today `GatherPoleLanes` and `ScatterPoleLanes` have two paths. When a material has one pole and the stride is 6, they call `GatherSplit` or `ScatterSplit` with `kESplit` or `kHSplit`, picked by whether `at` is 0. Any other stride goes through a 48-float lane buffer one node at a time. The comment in `DispersiveBlocksOf` even says the records are "like the split memory". Nothing in the pole code states that layout itself. It borrows tables made for a different purpose, so the correctness of the fast path depends on an unrelated data structure keeping its current shape.

I want the pole code to describe its own layout. A block holds 16 records of six floats, 96 floats in six 16-wide memory vectors. Lane j of the 48 pole lanes is node j / 3, component j % 3, and sits at float 6 (j / 3) + offset + j % 3, where offset is 0 for the first half of the record and 3 for the second. I plan a constexpr `MakeRecordLanes(offset)` that builds a `recordlanes` table from this formula, instantiated as `kFirstHalf` and `kSecondHalf`. Computing the tables at compile time from the formula means no hand-written index lists can drift out of step. The other option, routing six-float records through the generic lane buffer, is simple but gives up the shuffles that make this path worth having.

For the gather, each lane vector m draws on at most three consecutive memory vectors starting at `first[m]`. One two-source `__builtin_shuffle` picks lanes from the first two (relative position below 32). A second keeps those lanes and fills the rest from the third vector. `first` is clamped to 3 so `first + 2` never passes memory vector 5. That clamp is needed for the last lane vector with offset 3, whose lowest float lies in vector 4. For the scatter, each memory vector q is fed by at most two adjacent lane vectors, `lastlane[q]` and the next one, with `lastlane` clamped to 1. Floats of the other half get index -1 and keep their old value, so a scatter of one half must leave the other half untouched. `Mask` is a thin wrapper over `LoadMask` for the index rows.

Edge cases I need to check: every gather lane resolves to a relative position inside the three chosen vectors, and every memory vector's lanes fall inside the two chosen lane vectors. Both follow from the sizes, since 16 floats hold at most about nine lanes of one half, but a test should confirm them rather than trust it. The selection still assumes `at` is exactly 0 or 3 on this path, which it already did before.

Alongside this I update the comment in `DispersiveBlocksOf` so it no longer ties the records to the split memory. The comment in the constant loops gives two-source lane shuffles as the reason the PML and dispersive loops stay at 512 bits. It should instead give the reason that holds, more arithmetic per load. Whether anything else still uses `GatherSplit` for pole memory needs a look.

A test should run the six-float gather for both offsets on a block with a distinct value in every float and compare the result with the lane-buffer path at stride 6. It should also check that a scatter followed by a gather returns the same lanes and leaves the other half of each record exactly as it was.